A compressed tarball such as "src.tar.gz" shows up in a directory search only under its 8.3 name, here SRCTAR~1.GZ. That name cannot tell it is a tar archive, so callers cannot recognise it or treat it as one. Each search record should say whether its long name is a tarball's.

The search fill routine copies attrib, time, date, size, link and the 8.3 name into a DosSearchRec. For table entries the name comes from namesDos, and the long host name is dropped. A listing that sees SRCTAR~1.GZ cannot know it is "src.tar.gz", so it probably would not treat the file as a tar archive. Read-only archive types now matter, since the transfer code refuses moves and conversions that involve them. I could change the 8.3 mangling or pass the whole host name along. A single flag is enough, though: DosSearchRec gains tarballName next to link.

In fill, lead entries keep the default of false. Table entries get isTarballHostName applied to namesHost for the same id that namesDos uses. Tests should pin down that "src.tar.gz" sets the flag, that a plain ".gz" or an ordinary file leaves it clear, and that the flag is reset on every record so it does not carry over from the previous entry.